The simulator cannot run EXPLAIN PLAN FOR. It tries to treat the explained statement's placeholders as binds the caller must supply. Nothing fills plan_table. Clients and tests that read plans, or that read session statistics such as consistent gets, redo size and sorts, get nothing useful back. Global temporary tables also share their rows across sessions, when each session should see only its own rows. I want EXPLAIN PLAN to fill the plan table with a believable plan and cost. Statements should report realistic work statistics. Temporary tables should keep rows per session, and ON COMMIT DELETE ROWS should clear them at commit.

Today the statement constructor collects placeholder names from the tokens. It clears them only for CREATE of stored code, so that :NEW and :OLD stay put. An EXPLAIN PLAN FOR statement therefore demands binds it never uses, and execute throws ORA-01008 when fewer binds than names are passed. I'll clear names_ for a leading EXPLAIN keyword as well. Dispatch will route that keyword to a new runExplain, which lives in its own source file.

Filling plan_table means the server runs INSERTs on the client's behalf. Those must not look like client calls. They should count as "recursive calls", not "user calls", skip clearCancel and the "execute" fault hook, and stay out of the journal. A recursive_ flag on StatementImpl, checked in execute, is simpler than a separate internal execution path that would duplicate dispatch.

For the statistics I add SessionImpl::countWork, which reads SQLite's full-scan and sort counters for a finished statement. It is fed rows produced, rows changed and bytes changed. For queries, advance bumps streamRows_ on each SQLITE_ROW. The cursor close path calls countWork before finalizing, because the counters vanish with the handle, and then resets streamRows_. The figures are approximations: one get per row, plus a fixed header per redo record. The DML paths still need their own countWork calls, which I'll check in runDml.

Global temporary tables get a per-session shadow table in the connection's temp schema. temporaryRows builds it from the real table's SQL and its indexes, and rebuilds it when that SQL changes. It records ON COMMIT DELETE ROWS shadows in transactionRows_, and clearTransactionRows empties those at commit. The commit path still has to call it. A session that later sees the table as SYS$SESSION must drop the shadow from the set, not leave it there.

Tests should pin down several things. The plan tree walked by CONNECT BY should show an index access for primary-key lookups. Costs should drop with indexes. EXPLAIN with binds should need no values. Temporary table rows should be invisible to another session and gone after commit.